Today CVLogWrite is the only way for a host to write to the monthly log. When other writers or readers hold the month's files, it keeps retrying and can block for about 25 seconds before it gives up. A host on a UI thread or under its own deadline cannot put a limit on that wait. It also has no way to find out ahead of time whether a write would go through.

The request has two parts. The first is a log write that waits at most a caller-given number of milliseconds, with 0 meaning a single try. If the files are still held at that point, it writes nothing and reports "Log index file locked". The second is a check that reports whether the current month's files would take a record now, without writing one. Both must stay callable without the library's lock, as CVLogWrite is.

Right now CVLogWrite works out the "Log" folder from logHome(). It returns kNotInitialized when home is empty and otherwise calls logWrite. The storage layer takes the index flock through lockWithRetries, which makes up to gAttempts tries with a random pause between them, and nothing bounds that wait except the number of attempts. The fix belongs in the storage routines. I plan to add a steady_clock deadline to logWrite and logWriteStamped, defaulting to a "no deadline" value, so that existing callers behave exactly as before. lockWithRetries will stop once the deadline has passed and will cut its last pause short to land on it. In this file I only need to turn waitMs into that deadline.

I'll put a small helper in the anonymous namespace that converts a negative waitMs into kLogNoDeadline and any other value into now plus that many milliseconds. That gives waitMs == 0 a deadline of now, so the result is exactly one try. A second helper produces the Log folder and returns an empty string when the library is closed. Both CVLogWrite and the new CVLogWriteWithin go through one writeRecord function that takes the export name, so that guarded still reports the right function. CVLogWrite passes -1, which keeps its current behaviour. The alternative was to make CVLogWrite itself accept a timeout, but that would change its signature for every host that already calls it.

CVLogCanWrite runs logCanWrite under the same guard, using kLogDataWrite and the same folder and deadline handling. It reads nothing except logHome, so the header's promise about calling without the lock still holds. I'll update the comment in this file to cover all three functions.

Tests should pin down these cases:
- With the index held by another process, waitMs 0 returns kLogIndexLocked right away and leaves the files unchanged.
- A small positive waitMs returns close to its deadline.
- A negative waitMs matches CVLogWrite.
- After the library is closed, both new calls return kNotInitialized.
- CVLogCanWrite returns 0 on a fresh month and adds no record.